The grade scale and its default mask are tied to bare string-table numbers (850 to 860, and 831). These numbers are copied by hand across several headers and sources. A typo or a renumbered string table would point at the wrong text, and nothing would catch it. The grade range and default mask should refer to the string table by meaningful names.

This header defines kFirstGradeId as 850, kLastGradeId as 860 and kDefaultGradeMaskId as 831. The file comment explains a grade's place as "the id minus 850". The same literals recur in other places: a namespaced grades header, a list module with its own kFirstGradeId and kLastGradeId, GradeColumnCode, and column comments. Each copy is an independent magic number. I want one named set of string ids, str::kGradePoor, str::kGradeGemCu and str::kDefaultGradeMask, in a shared stringids header. The constants here then alias those names instead of restating numbers. I keep kFirstGradeId and the other existing constant names so callers don't change. The values themselves must stay identical. Only their source moves.

The other copies get the same treatment together with this one, so no bare 850 or 860 remains to drift. Tests should pin down that every named id loads non-empty text. They should check that the names are strictly ascending with no two sharing an id, and that kGradePoor reads "POOR" and kGradeGemCu reads "GEM CU". The grade count, kGradeGemCu minus kGradePoor plus one, should equal the length of the default mask text.